Counting a large text spends much of its time waiting on memory. Once the word table is big, almost every new word misses the cache when its slot is looked up. This happens even when nothing is watching word by word, for example in a headless count whose observer takes no steps within lines. I want that case to run faster. The table contents, the found order and the sequence of new-word reports must stay exactly as they are now.

Right now `Counter::Take` calls `words_.Add(word)` for every kept word. `Add` hashes the word and finds its slot, and for a new word `Take` calls `observer_->NewWord`. Each lookup waits on its own cache miss. When `stepsWithinLines_` is false, no one needs to see a word the moment it is taken. So I can hold the words of a line in a small fixed batch with their hashes and prefetch each word's home slot as it arrives. Then I add the batch in order through a new `WordTable::AddHashed`, and the misses overlap. `Add` becomes a thin wrapper over `AddHashed`. Words are still added in the order taken, so the found order and the `NewWord` calls match the one-by-one path. I keep the immediate path when steps within lines are wanted, because a window expects each word added before the next step.

The pending views point into the line, so the batch has to be flushed before `ScanLine` returns. I flush after `scanner_.ScanLine` and also clear `numPending_` at the start, so nothing carries over from a line whose scan failed. A test should run the same lines both ways and compare the tables, their counts and the reported new words. It should cover lines shorter and longer than a batch, a word repeated inside one batch and across batches, several lines, and an empty line.